The JSON from `prefix --json` gives counts as text, so a script reading it gets `"254"` for usable hosts instead of the number 254. Counts and the prefix length should be real JSON numbers whenever a typical JSON reader can hold them exactly, and decimal digit strings only beyond 2^53. This matches the rule the split's subnet count already follows. Scripts should be able to do arithmetic on these fields without parsing strings first.

In RunPrefixCommand the JSON document already carries `length` and the split's `subnetCount`. The subnet count uses a rule where it is a JSON number up to 2^53 and a digit string beyond. The other count fields, `usableHosts` and probably `addresses` and `prefixLength`, appear to come from the human display texts, so they come out as strings. I don't want a second number-or-string policy, so I'll set these fields after the display-derived ones. `prefixLength` takes `prefix.Length`. `addresses` goes through CountJson on the power-of-two text for `AddressBits(info.Family) - prefix.Length`. For IPv4 only, `usableHosts` takes `IPv4UsableHosts(prefix.Length)`. The plain-text output should not change.

The boundary needs exact tests. A count of 2^53 is the last value a double-based reader holds exactly, so an IPv6 /75 must produce the number 9007199254740992. A /74 must switch to the string "18014398509481984". Beyond those sits the whole-IPv6 ::/0, whose 39-digit count can only be a string. On the IPv4 side, /8 and /0 are both well under the limit, so 0.0.0.0/0 gives 4294967296 addresses and 4294967294 usable hosts, both as numbers. The existing /24 test currently expects `"254"` as a string and needs to expect 254. A new table test should check `addresses` across these cases, and should check that `prefixLength` is a number equal to `length`.